A complete preset keeps the sound, the routings, the oscillator tables and the MPE flag. It does not keep the microtonal tuning (scale and keymap) the sound was made under. Loading a preset made in, say, just intonation plays it back in 12-TET. Complete presets saved under a non-standard tuning should bring that tuning back when loaded. Presets without one should leave the current tuning alone.

Today `PresetDocument` holds parameter values, routings, oscillator tables, the MPE flag, simple metadata and `savedFromMode`. `capturePreset` takes only the parameter values, the engine, the scope and skipDefaults. Tuning lives with the processor, not the engine, so nothing in a captured document reflects it. I'll add an optional tuning field holding the scale and keymap texts and their names. I'll pass the tuning into `capturePreset` as a defaulted argument, which keeps existing callers compiling. It gets filled only for complete scope and only when the tuning is not standard. Keeping it optional lets "no tuning in the preset" mean "keep the current one". Storing 12-TET explicitly would instead mean "reset to 12-TET", and that would change what older presets do.

The JSON writer and reader need a tuning object, and a non-object value should read as absent. `PresetManager` and the editor context have to supply the current tuning when capturing and apply it when loading. If the tuning does not read, the rest of the preset should still load. Tests should pin down a round trip of a tuned complete preset, that 12-TET and non-complete scopes write nothing, and that presets without a tuning leave the current one untouched.